The settings record bounds a stored string at 63 bytes, but loading probably judges stored text by its character count, so a multi-byte value (a GPS port path full of accented letters, say) that is short in characters but too long in bytes may still be accepted when read back. A stored COM value over the byte limit should count as missing, like an over-long Host, so the GPS port falls back to empty rather than holding a value the record cannot hold.

The test for odd stored values covers a Host one byte over the limit (64 ASCII bytes), a Login exactly at the limit, a non-numeric BaudRate, a Port with high bits set, a short LastTrkPt, and checks that Load treats each as missing or falls back. With ASCII, characters and bytes agree, so nothing there tells me whether the bound is counted in characters or bytes. The config command now words the Host refusal as "cannot be longer than 63 bytes", so the limit is meant in bytes, and the load side should agree with that wording. I probably need to check how Load measures a stored string and make it count bytes.

To pin this down I want a value that passes a character count but fails a byte count. "/dev/u" followed by 29 copies of "é" (two bytes each in UTF-8) is 35 characters and 64 bytes, and COM is a natural place for it. The test should store it under COM, extend the compared tuple with GetGpsPort(), and expect an empty Text(). Keeping the okLogin case at exactly 63 ASCII bytes makes sure the bound is inclusive at 63 and that the byte count does not reject legal values.